The test driver that changes the default sink's volume and mute, as a user's mixer would, talks to the sound server over its own raw libpulse connection. It should go through the same backend class the product uses, in a second instance. Then tests exercise the real write path, and a waiting set cannot hang forever on a stalled server.

Today PulseDriver holds a PulseConnection and a channel count, and does its own Send and ReadChannels against the context. Connection handling, channel reading and volume scaling are therefore repeated beside the real backend, which the product relies on for the same work. The backend now writes volume and mute from SetState, fire-and-forget, and keeps the channel balance by scaling every channel alike. So the driver can simply own a second PulseVolumeControl and drop its private helpers. That is simpler than growing PulseConnection into a proper mixer. It also fits the benchmark, which now uses a second PulseVolumeControl as its "other program".

Because the control owns threads and a mainloop, the driver should be non-copyable and get an explicit destructor that shuts the control down if Connect succeeded. That is what a connected_ flag tracks. SetDefaultSink maps straight to SetState and returns without waiting. SetDefaultSinkAndWait has no reply to await any more, so it has to wait for the server to report the new state, with a bound. The bound matters because the fixture can now freeze the daemon with SIGSTOP through Pause and Resume, and a frozen server must fail the call, not hang the test. A test should pin down that the waiting set returns false while the daemon is paused and succeeds after Resume.